Several Win32 dialog tests (the xlist dialog, the find dialog, the layer state manager) each repeat the same block of code. That block takes a screenshot, writes it to a PNG, prints a line about it and checks that the image is not a single colour. I want that done in one shared place, so each test is a single line and the screenshot check behaves the same everywhere.

Right now each of these tests declares width, height and a pixel vector and calls win32_test::Screenshot under ASSERT_TRUE. It then writes the PNG with ui::WritePngFile and prints "screenshot of …: file (w x h)". Last, it counts neighbouring pixels that differ, stopping at 3, and expects at least 3. Only the file name and the wording in the printf change between copies. So I'll add a helper next to Screenshot in the shared win32_test header. It takes the window, the PNG name and a short description. Each test then calls it and can drop its `using win32_test::Screenshot`.

Because the helper uses gtest macros and printf, the header needs to include gtest/gtest.h and cstdio. One difference to weigh: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the capture fails, the test goes on and still posts the click that closes the dialog. That seems acceptable, probably even better than leaving the dialog open. The failure is still recorded. The test should keep checking both that the PNG file is written and that the image has more than one colour, under the same message text as before.